The test helper that encodes an image into bytes of a given format uses more machinery than it needs: it sets up a QImageWriter by hand. It should get the same encoded bytes at quality 100 through a simpler, shorter path, and still return an empty array when encoding fails.

Right now `Encoded` in the picture_files helpers opens a QBuffer over a QByteArray for writing and builds a QImageWriter on it for the requested format. It sets quality to 100 and returns the bytes if the write succeeds, or an empty QByteArray if it fails. QImage::save can take a QIODevice, a format and a quality directly, and it opens the device for writing on its own when the device is not open yet. So a single call does the same job. That lets me drop the explicit open and the QImageWriter include from this header.

The contract stays the same: full quality, the named format, and an empty array on failure. The tests that feed these bytes to the loader should pass unchanged. It is worth checking that no other code in this header still needs QImageWriter before I remove the include.